The check-file format (reading, writing, key derivation, salt, file read and write) lives inside tvkcrypt's own namespace. It reports through its own result enum, and parts of its I/O are spread through the tool's message-building code. That makes it hard to use from anything but the command-line tool. The format and its file handling should become a reusable library piece that reports ordinary library result codes. The tool should keep only the translation into user messages, and every message a user sees today should read exactly as before.

Today `LoadCheckFile` does everything itself. It opens the path and stats the handle. It refuses anything that is not a regular file, and it sizes a buffer one byte past the smaller of the file size and `kMaxCheckFileSize` so an oversized file can be told apart. Then it reads, hands the bytes to `CheckFileReader::Parse`, and switches on the `CheckResult` it gets back. `StartCheckWriter` draws the salt with `RandomBytes`, wipes it afterwards, and calibrates the iteration count. `StoreCheckFile` serializes into a vector and writes it at offset 0. All of this format and I/O logic is mixed into a file whose real job is wording errors for the tool. It also means no other program can read or write a check file without dragging in the tool's message code.

The format is moving into the TVK library layer, with errors as NPT results (`TVK_ERROR_NOT_A_CHECK_FILE`, `TVK_ERROR_CHECK_FILE_DAMAGED`, `TVK_ERROR_WRONG_PASSWORD`). So I want this file to become a thin adapter. The library versions of load, start and store do the work and hand back two things: an `NPT_Result`, and a `SysError` for the operating-system failure behind it. I keep the `std::string` wrappers under their present names, so callers such as `LoadCheckInput` only change their reader and writer types.

I considered having the library return a single rich status. That would push the tool's wording or errno knowledge into the library. Instead the library reports the raw errno, and for loading also an `opened` flag. The flag lets me keep the old split between "cannot open the check file" and "cannot read the check file" without a separate result code. The non-regular case needs a sentinel, `kNotRegular`, passed through the same `SysError` slot. I still need to check where it is defined and that it cannot collide with any real errno value. A collision would turn a genuine error into the "not a regular file" message.

Order matters in the adapter. When loading, ENOENT must set `absent` and leave `error` empty, as before. The sentinel and other OS failures come next. Only with no OS failure do I look at the format codes, with `NPT_ResultDescription` as the fallback for anything else. In `StoreCheckFile` the write failure is now checked before the serialize result. That is because the library likely reports a failed write as a failed result too, and the user should see "cannot write" with the errno text rather than a generic one. In `StartCheckWriter`, a nonzero `failure` can only mean the random source failed, so that message keeps its wording. The salt wiping moves into the library along with the salt. Calibration becomes the library's job when I pass 0 iterations. The fault-injection build keeps its fixed 1000 because it runs thousands of times, and its check files are never read back.

Other pieces follow from this. `CheckFileNameFor` leaves this file, so every caller of it needs a look, and probably its declaration in the header too. The header must drop the old `CheckFile.h` types. The unit tests, the benchmark and the job code switch to the TVK types, to `NPT_DataBuffer` for serialized output, and to `TVK_CheckFile` constants such as `SALT_SIZE`, `MIN_ITERATIONS` and `MIN_BLOCK_SIZE`.

Tests should pin the user-visible behaviour. A missing file sets `absent` with no error. A directory gives the not-a-regular-file message. An unreadable file gives "cannot open" as opposed to "cannot read". Garbage yields "is not a tvkcrypt check file", and a tampered file yields "is damaged or was changed". On the write side, a failing random source, a failing write and a failing serialize should each produce their own message. The fault-injection runs should exercise those paths.